The mission tests each reach into the global application object to get at missions. They set `app.textures.headless`, register levels on demand, and fly on `app.world`. Several files repeat the same `mission(name)` helper. This ties the tests to the app and its shared world state. The tests should get headless missions from one shared place and fly each run on a fresh world of their own.

Right now the optimizer test defines its own `mission(name)`. It sets `app.textures.headless = true`, calls `registerLevels(app.levels)` if the map is empty, and returns `*app.levels.at(name)`. The test then passes `app.world` to `flyMission` for both the start program and the found program. The solutions test and one other test copy that setup, and the run-commands test does it inline. So every test depends on `app/Application.h` and on the global `app`. The `World` they fly in is also shared across tests, so state left from one test could affect a later one.

I'll move the helper into `tests/missions/Missions.h` as `mission(name)`, plus `missions()` for the whole map. The solutions test needs `missions()` to check membership and count coverage. The run-commands test needs a plain `missions()` call so levels are registered before `runCommand` looks up "Thrust". In the optimizer test I build a local `World world` and use it for both the before and after flights, so the comparison still runs in the same kind of world. The assertions stay the same: the found program wins and scores lower than the start. What still needs a look is whether the shared helper keeps headless loading and registers levels only once.